The round-trip test for workbooks only checks text of one and two UTF-8 bytes per character: Czech letters, control characters and markup. Nothing checks characters of three bytes, such as the euro sign, an en dash or a check mark, or characters outside the Basic Multilingual Plane, which take four bytes and a surrogate pair in a QString. Cells holding prices in euros or symbols must read back unchanged, both through our own reader and in LibreOffice. A lost or broken character would corrupt user data without any error.

The test `WhatIsWrittenReadsBackInLibreOffice` writes a list of texts into column 3 of the first sheet, one per row. It then reads the workbook back twice. The first read uses `Workbook::fromData`, and the loop over indices 0, 4, 5, 6, 7 and 8 compares cell text exactly. Indices 1, 2 and 3 are left out because they are typed input that becomes numbers or dates. The second read goes through LibreOffice, and each row is checked with `s.text`. The widest characters in the list are the two-byte Czech ones, plus the 'ž' that fills `longest`. Nothing exercises a three-byte sequence or a surrogate pair. Writing probably now goes through code that handles the XML in pieces, so a character that spans several bytes or two UTF-16 units is the case most likely to break without anyone noticing.

I add one more entry: "Cena 12 € – 𝄞 ✓". The euro sign, the en dash and the check mark take three bytes each, and the musical G clef takes four bytes and is a surrogate pair. Leading with ordinary words and a number also matters. The text must stay plain text and must not be taken for a number, so the exact comparison holds. It lands in row 10.

Two checks pin this down. Index 9 goes into the loop that compares our own read-back, so the whole string, including the surrogate pair, must come back identical. A new LibreOffice check compares `s.text(3, 10)` with `texts[9]`, which shows that the bytes we write are valid UTF-8 for another reader as well as for us. The other rows and their checks stay as they are.